A level file whose name is not valid UTF-8, such as one passed on the command line or picked from the recent files, cannot be opened or saved back by the level editor. Its name is mangled on the way to the disk. Such files should open and save under their exact byte name, with no stray copy written under a mangled name, and problem messages should still show them.

Right now LevelEditor turns a QString into a filesystem path with `path.toStdString()` in OpenLevelFile, SaveLevelFile and PlayableFile, and Shown goes the other way with `QString::fromStdString(path.string())`. Both conversions assume UTF-8, so a name whose bytes are 0xFF 0xFE becomes U+FFFD and points at a different file. WithLevelExtension also asks QFileInfo whether the path is a directory, which has the same problem. On top of that, the command line reads QCoreApplication::arguments(), which has already replaced those bytes. I want one lossless pair of conversions, common::PathOf and common::NameOf, used at every crossing. CommandLine should build its arguments from argv itself. Patching each call site with Qt's encodeName is an alternative, but it would scatter the rule. QDir listings would still lose the name, so the test has to check through std::filesystem.

The test helpers ReadBytes and WriteBytes need std::filesystem overloads that go through std::ifstream and std::ofstream, with the QString forms forwarding to them. The test writes a level named with the bytes 0xFF 0xFE, opens it by its QString name, and checks the word and that levelPath() equals the byte path exactly. It then paints a Man, saves under the same name, and expects no problems and the new bytes in that file. Finally it checks with a directory_iterator that the folder holds exactly one entry, so nothing was written under a mangled name.